The package sync code and the network sync engine each keep their own private copies of "last path component" and "ends with" string helpers, and they have drifted slightly apart. I want both files to use the project's shared path utility and the standard string suffix check, so that path handling is defined in one place. This must not loosen validation. A received database entry whose name ends in a slash names a folder, and it must still be refused. Otherwise a folder could be installed or registered as if it were a database file.

Today this file has its own `lastComponent`, which returns everything after the final '/', and its own `endsWith`. They serve three purposes. `isDatabaseEntry` uses the suffix check to spot ".<ext>" names. `destinationFor` uses both helpers to refuse database entries that don't name a ".<ext>" file. `registerReceivedDatabase` uses `lastComponent` to hand the bare file name to `HViOSDatabaseGeneratorUtil::addNewDatabase`. The network sync engine carries near-identical copies plus a percent-escaping routine, and I'm moving it to shared helpers at the same time.

The suffix checks are easy. `std::string::ends_with` does exactly what the local `endsWith` did, so the `.<ext>` test in `isDatabaseEntry` and the length-plus-suffix test in `destinationFor` keep their meaning. The `file.size() <= suffix.size()` guard stays, so a bare ".<ext>" is still refused.

The risk is in `lastComponent`. With a trailing slash, the local version returns an empty string, and an empty string fails the suffix check, so "x.<ext>/" is refused today. A shared `HVUtil::lastPathComponent` probably follows the usual convention of ignoring a trailing slash. That would turn "x.<ext>/" into "x.<ext>" and quietly accept a folder name as a database. I still need to read its exact behaviour. Either way, I won't rely on it for validation. In `destinationFor` I'll treat a name ending in '/' as having no file component before taking the last component, and add a comment saying such a name is a folder. That keeps the refusal and its message the same whatever the shared helper does. `registerReceivedDatabase` only sees paths that already passed this check, so calling the shared helper directly there is fine.

Tests should cover several cases. "x.<ext>/" and "dir/x.<ext>/" as database entries are refused with the "does not name a" error. "dir/x.<ext>" is accepted. ".<ext>" alone is refused. A name without the extension, under the filename rule, is not treated as a database entry. Registering a received database at a nested path passes only the final file name. The network engine's `destinationOf` still maps ".<ext>" rows into the databases directory by their last component.